When a due task finds the modem's port held by another program, the scheduler waits a full minute before looking again, even if the port is freed seconds later. The task should run as soon as the port is released, keeping the minute only as a fallback.

Today `step()` handles a busy port the same way as a failed start. It sets `retryAt_` to now plus `kRetrySeconds`, records `retriedTask_`, and returns that time. The early check then keeps returning `retryAt_` until the minute is up. So if the port is released after half a minute, the task still sits idle for the other half. The waiter can already watch folders for changes, so a held port should instead make the waiter watch the port lock folders. A lock file being deleted or moved away then wakes the loop.

The busy branch will stop setting `retryAt_` and will report the busy port in the `Step` it returns. Its wake time stays as a one-minute backstop in case the release is missed. In `run()` I call `watchPortLocks(s.portBusy)` before every wait. That way the lock watch is on only while a task is waiting for the port, and other programs' lock churn does not wake the loop at other times. Turning the watch off when it is already off should cost nothing. The `PortBusy` note is still told once.

A failed run keeps the full-minute `retryAt_`. The test should check three things. A busy port returns the backstop wake time and reports the port as busy. Once the holder goes, the next step starts the task without waiting out the minute. A failed run still does not start again at 59 seconds, but does at 60.